Exporting the league (the mnuexport menu action) silently overwrites an existing file of the chosen name. A results page or CSV published last week can be lost without a word, unlike saving tables, where the program asks first. Export should ask the same question before writing over a file: "Файл <path> уже существует. Заменить его?". The path in the question is the file that will actually be written, including the extension added for the chosen format. "Да" writes the export and reports completion. "Нет" leaves the old file untouched and reports nothing.

In frmtable::proexport the chosen path goes through exportRequestFor, which probably appends the extension for the selected filter, and then straight into publish::exportFile. The save dialog leaves the question of replacing a file to the program. Table saving already takes that on, but export never asks, so an existing file is overwritten unconditionally.

I'll reuse the platform confirm-replace helper that the table path already uses, rather than turning on the dialog's own overwrite prompt. The dialog's prompt would check the bare name the user typed, before the extension is added. Typing "old" would then never warn about "old.csv". So the check belongs after exportRequestFor has fixed the final path and before exportFile runs. A refusal simply returns: no export, no completion message. The helper needs its header included, and I should check that its message text matches the table case so both read alike.

The test, existingFileReplacedOnlyAfterYes, runs with a Yes row and a No row. It pre-creates old.csv with known bytes, queues the name "old" with the ResultsCsv filter, and queues the answer. It then checks four things. The asked texts must include the question naming the full old.csv path, which confirms the extension is applied before asking. "Экспорт завершён" must appear only on Yes. The file keeps its old bytes on No and, on Yes, starts with the UTF-8 BOM, showing the CSV was really written. The prompter must also record no unexpected prompts.